A node's vertical coordinate typed in millimetres instead of metres, or with a misplaced decimal point, goes unnoticed today. The run computes with a member standing kilometres high and only complains later, where a member or tendon meets it. We want a warning that points at the node's Y line, so the typo is found at its source.

The read-model checks already catch unit slips elsewhere, such as outline faults, a support rotation typed one column early, and a loading age in hours. Nothing looks at node levels, though. A Y given in mm is carried silently through the chain. The header comment lists each warned case, so it needs a new entry for this one, plus a named threshold beside kStandardLoadingAge. I measure against the median Y rather than the mean, because one wild level would drag a mean towards itself. The scale is the structure's extent along Z, since a bridge's piers are shorter than its span. The factor is 1.0 and lives in kNodeLevelExtents, so it can be tuned later.

Edge cases are fewer than two nodes, Y and Z tables of different sizes, and zero Z extent; each skips the check. Only the worst node is reported, and the message must cite its Y line. A test should pin a mm-typed level being warned, a normal pier not being warned, and a flat-Z model staying silent.